The test session cannot answer the frame a relay uses to name its client, so tests cannot exercise that exchange as the daemon handles it. The session should accept that frame, reply as the daemon does and then start its chain fresh.

The test session's dispatch table maps a buffer size and command number to handlers like Echo, Generate, Stats and Peer. It ends with a null row and has no entry for command 2040, the relay's client-naming frame. Tests that send it probably fall through to whatever unknown commands get, not the daemon's behaviour. I add a row with an 8-byte buffer and a handler that posts a four-byte zero code and then calls ChainAfresh. Ordering matters. Replying first means the peer gets its answer before the chain resets. Returning the reply's success keeps a failed send visible as a failed command.

Refuse or Silent could stand in for the handler, but neither replies or resets, so they would not mirror the daemon. A test should pin down that 2040 yields exactly a four-byte zero reply. It should also check that the session then behaves as freshly chained; ChainAfresh's exact effect still needs a look.